A finished run's report can see only the mapping tables, the MIDI file and the prepared song. It cannot see the envelope assignments or the numbered combinations that the document is written from. Reports should be able to inspect everything the conversion made, so they can check what actually went into the output.

Right now RunInspector is a callback with three parameters: MappingTables, MidiFile and PreparedSong. That matched the old flow, where preparation filled the tables' records in place. Now conversion runs as stages: prepareSong, then assignEnvelopes producing an EnvelopeTable, then numberCombinations producing a ComboTable. Those two results never reach the inspector. I could add two more parameters, but every stage added later would break every inspector again. Instead I'll bundle the five const references into one Conversion struct and make the inspector take that. It should be cheap to build, because it only holds references to locals and parameters of convertSong. That also means inspectors must not keep it after the call returns.

This header also has to include the combination and envelope-table headers. PreparedSong now lives under common/, so the include path changes. Existing inspectors probably need rewriting to read the struct's members. A test should run a small conversion with an inspector and check that the envelopes and combos it sees are the ones the document was written from. For example, combos.list.size() should match the "[COMBO] total=" log line.